The block helpers used by the "Mix~", "Volumes~", "Pitch~"/"Octave~" and other subpatcher sources live in a header whose name no longer says what it holds, and their names mix camelCase and snake_case inconsistently. Examples are beginBlock, performRamp, rampTo and the file-local restingFade. This makes the helpers hard to find and the code tiring to read. I want the shared block helpers, and the local helpers built on them, to follow one naming style under a header named for its contents. The sound must stay exactly as it is now: this is purely about naming and organisation.

In this file, process() starts the block with beginBlock(n) and fetches its inputs and outputs. If linetilde_01 has no segment pending and its held value equals both fades' positions, it runs restingFade on each channel and returns early. Otherwise it fills rampBuffer through performRamp. For each channel it uses restingFade when ops::all_equal shows the whole ramp sits at that fade's position, and falls back to the per-sample fadeL.process or fadeR.process otherwise. numberobj_09_value_set passes the shown fraction to rampTo. beginBlock, performRamp and rampTo come from ring_loops.hpp, and that name describes none of them.

The underlying need is consistency. The block-level helpers now read as this project's own operator code, and that code is written in snake_case. The helpers are named in camelCase. So I am renaming beginBlock, performRamp and rampTo to begin_block, perform_ramp and ramp_to, and moving them behind a header named for operator blocks. In the other sources the same sweep covers runShifters, the prepareChain family, restingSum and restingLayers, cosineSign and its neighbours, and apart.hpp, which moves under operators/. The file-local restingFade becomes resting_fade so that it matches. The host-facing methods (process, prepareToProcess) keep their names. inputOrZero, outputOrDummy and showNumber also stay as they are in this file; whether they should follow is a separate question.

I considered leaving ring_loops.hpp in place as a forwarding header, or adding camelCase aliases so that callers could move over gradually. I am not doing that. It would leave two names for every helper indefinitely, and half-migrated files would make the inconsistency worse. Renaming everything in one pass means a missed caller fails to compile, and that failure is exactly the check I want.

Comments need care too. The note above the early-out in process() names performRamp ("performRamp would fill the buffer with it and report nothing"), and the matching comment in the volumes source does the same. A stale name in a comment will not break the build, but it will mislead, so I am updating those comments along with the code. resting_fade keeps its X86_CLONES attribute and its simple loop, so it should still vectorise. The exact-equality tests against fadeL.position and fadeR.position must remain exact, because the early-out depends on them. I also still need to search the rest of the project for any other include of ring_loops.hpp or the old apart.hpp path.

Since nothing is meant to change behaviour, a test should pin down bit-identical output. Rendering the mix stage before and after should give identical samples in three cases: the resting path, with no segments pending and positions matching; a block where the ramp moves partway through; and a block where the ramp has just arrived, so that all_equal becomes true. The other renamed stages need the same comparison, especially the volumes resting sum and its apart checks. A clean build of every unit confirms that no old name remains.